Checking a manifest for colliding file names allocates more than it needs to. Every entry builds a fresh string for each archive name it is compared against, formats an error location that is only used on failure, and copies each key into the seen map. Large manifests pay this cost on every check, so it should get cheaper with the same results and messages.

Right now isArchiveFileName takes a std::string and, for every name in archiveNameTable, builds std::string(name) + ".pak" just to compare it. That is one allocation per table entry per manifest file. manifestCollisionProblem also formats the "files[i]: quoted(...)" location on every iteration, although it is only returned on a failure, and it copies the key into the seen map instead of moving it in. I want to take a string_view, return early when the key does not end in ".pak", drop the four-character suffix, and compare the rest to each name directly. Building a set of full archive file names would also work, but the table is small and the suffix test rejects most keys before any loop runs. The location becomes a lambda, so it is only formatted when an error comes back.

The returned message text must stay exactly the same, and the key keeps going through fileKey, so it is lowercased as before. Edge cases: a key that is exactly ".pak" leaves an empty stem, which matches only if the table holds an empty name. A name that appears inside a longer file name must not match. A test should cover a real archive file name, a near miss, duplicate keys that differ only in case, and the exact message text.